The bitmap resource table only knows a handful of small strips: symbols, command icons, checkboxes, message-box symbols, stars, fold buttons and menu checks. The toolbar images, view banners in both colour schemes, dialog illustrations, age-rating badges, the no-cover placeholder, the logo, the options view icons and the calendar and calculator buttons all resolve to nothing. Any code that asks for them by resource number gets a null pixmap. Every resource number the program uses should resolve to a picture with the right mask colour. There should also be a way to list all registered numbers, so tests and a preview sheet can check each one.

Right now `Table()` builds its static `QHash<int, Entry>` from eight hand-written `t.insert` calls. Each call pairs an `IDB_…` constant with a `:/bitmaps/<name>.png` path and a mask colour, purple or magenta. Every other id falls through, and `BitmapResource(4711)` is expected to be null. So the new toolbar strips, banners, illustrations, badges and so on would also come back null. The pictures themselves are produced elsewhere; what is missing here is the mapping from number to file.

Going from eight entries to about forty, repeating the full insert line for each one invites typos in the path prefix. I'll describe each resource as a small row of id, bare file stem and mask, and build the path once with `QStringLiteral(":/bitmaps/%1.png").arg(...)`. I'll use raw numbers rather than the enum in the rows. Several resources (illustrations, calendar, calculator, the 107 logo slot) have no `IDB_` name in the header. A uniform numeric table reads more evenly than a mix of constants and literals.

Edge cases:
- Some numbers share a file: 102 and 147 are both "symbols", and 107 and 165 are both "logo". The hash just stores two entries pointing at the same path.
- The options icons (161) carry no mask. For that row I pass a default-constructed `QColor`, which is invalid. The `RegisterBitmapResource` comment already says an invalid colour means no mask, so the loader should leave those pixels untouched. That path is probably worth a look.
- Toolbars use magenta. Banners, illustrations and the rest use purple, matching what the generator flattens them onto.
- Resources registered later through `RegisterBitmapResource` still replace table entries by id, as before.

For enumeration I'll add `KnownBitmapResources()`. It returns `Table().keys()` sorted ascending, since `QHash` order is arbitrary and a stable order keeps the preview sheet layout deterministic. This needs `<algorithm>` for `std::sort`. The header needs the declaration and a `<QList>` include, plus enum names for the ids that callers will reference. The preview program can then lay out every bitmap by number.

The test should cover several things:
- Check sizes for a sample of the new kinds: a toolbar strip at 8 × 22 by 20, a 400 × 45 banner, the 11 × 48 option strip and the 120 × 165 no-cover picture.
- Loop over `KnownBitmapResources()` and assert that no entry is null, so a missing PNG or a misspelled stem fails.
- Keep the existing checks that an unknown number stays null and that purple still becomes transparent.